When ^KF runs the external formatter on a document, the formatter may delete the file, empty it, or write something else in its place. The editor does not notice. The text in the window still counts as unmodified, so ^KX closes with "File has not been changed." and the only whole copy of the text is lost. After such a run, the document should count as modified and the user should be warned once, so that saving keeps the window's text. A formatter that only reads the file should change nothing.

Today SaveAndRunFormatter saves first if the document is modified or not yet on disk, then calls RunFormatter(FileName()) when a formatter is installed. After that it trusts the file on disk. If the script runs rm, truncates, or rewrites the file, Modified() stays false. A later close treats the window's text as already saved and discards it.

I'll stat the file after the save and before RunFormatter, and again after it returns. The stamp holds size, mtime with nanoseconds, device and inode, so it catches removal, truncation, and replacement by a new file. A file that is not a regular file, or where stat fails, gives no stamp. If either stamp is missing or the two differ, I call SetModified(true) and show one warning with mtWarning and mbOKOnly, in German when Language == 1. I thought about comparing file contents with the buffer, but that needs a full read and an encoding round trip. Metadata is enough to tell that someone else touched the file. A formatter that only reads the file keeps the same stamp and triggers nothing. The helpers need sys/stat.h, std::optional, FileNameForMessage and FileNameBytes, so the files.h and editor_texts.h includes come along.

The test should cover several cases, each in a fresh editor with a shell script as the formatter. The script removes the file, both with and without an edit beforehand. It empties the file. It writes new content without a prior edit, which also shows that a rewrite with no earlier save is still caught. It only reads the file. For each case, check that Modified() matches; for each case where the file is taken, also check that exactly one message appears with the English text and the full path, and that Save() then writes the window's text back, edited or not.